Each dialog in a scan window that tests must answer has its own setter on its own class. The frequency dialog has one on the display commands, the print dialog one on the printer, and the loop dialog one on the script dialog. Tests have to know every one of these setters. Tests should instead script all modal dialogs in one place, the prompter, just as they already script message boxes and file choosers.

Today CDisplayCommands holds an optional FrequencyDialog, a std::function that receives the CSaveFreqDlg. It is passed in the constructor or set with setFrequencyDialog. startCapture applies the dialog only if that function is set and returns true. With no hook the dialog is never shown, which is an odd default for the application. CScanPrinter and CScriptDialog each carry a similar hook of their own. The prompter already handles message boxes and file choosers, so I give CPrompter a runDialog(CDialogModel&) and drop the per-class hooks. That is better than keeping them side by side, because a test then scripts dialogs with prompter.on<CSaveFreqDlg> the same way it scripts files.

In this header I drop the FrequencyDialog alias, the member, setFrequencyDialog, the <functional> include and the CSaveFreqDlg forward declaration. The constructor then takes only the prompter. In startCapture the call becomes m_prompter.runDialog(dlg). A cancel must still leave mode and period as they were while capture starts anyway. The existing test that changes the mode and then returns false pins down exactly that. Other code that builds CDisplayCommands with two arguments needs checking.